The benchmark for the static-grid Lamm solver times only the global static grid, with 1000 points, 50 scans up to 15000 s, in water, in a compressible buffer, and over a sedimenting CsCl cosolute. The solver object's static grid is not timed at all. That object is the path taken by model evaluation and by the c(s) kernels. Without a timing for it, a slowdown there, for example in how each solver object steps its cosolute or applies the solvent gradient, goes unnoticed. I want the same three solvent cases timed on the solver object as well, next to the existing ones.

The benchmark file has one runner, `Run`, which loads the scans and sets the global meniscus, bottom and `LammSettings` (Claverie algorithm, 1000 points). It installs the solvent-gradient hooks and fills `CurrentSolventGradientSettings` for water, for a static gradient, or for a sedimenting CsCl cosolute with a 50-point grid. Then it reallocates the global Lamm arrays and times the global solver. Nothing times a `CLammIdeal` object. That is the path model evaluation and the c(s) kernels go through, and it is the path where the cosolute is now stepped with the species and the solvent gradient is applied per object. It is the one I most need numbers for.

The solvent setup in `Run` is the part both paths need. I will pull it out into a small `UseSolvent(Solvent)` that resets the gradient settings and fills them for each case. `Run` then calls it and takes its `sg` reference afterwards, so its reset at the end still works. Copying the branch into a second runner would let the two paths drift apart on the cosolute grid size or the density coefficients. Those values have to match for the two timings to be comparable.

The new `RunObject` should not touch the global grid or `LammSettings`. It builds its own output: a 1-based radius grid of 600 points taken from the first scan's radii, and 51 output rows, each of 601 floats, with a pointer table indexed 1..50. It also uses a local `LammSolverSettings` with automatic grid size off, `feGridSize` 1000, Claverie on and moving-hat off. That mirrors the global case, so the only difference being measured is the path.

Each iteration constructs a fresh `CLammIdeal` and marks it loaded. It sets output parameters for s = 4.3, D = 6e-7, meniscus 6.0 and bottom 7.2, with fit limits 6.05 to 7.1. It passes the scan times and output pointers to the object and applies the settings through `SetModelOptionsFromSettings`. It sets the solvent at 20 °C with vbar 0.73, then calls `ApplySolventGradientToSolver` with vbar 0.73 and times `CheckAndRun`. Building the object inside the loop is deliberate. The c(s) kernels make solvers this way, and for the CsCl case the cosolute state belongs to the object and must start from loading each time. So construction and setup cost are part of what I time, which is fair because the kernels pay it for every species.

I report `AcceptedSteps()` averaged over iterations as a "steps" counter, as `Run` does, so a change in time can be told apart from a change in step count. At the end I reset the gradient settings to defaults so that whichever benchmark runs next does not inherit a CsCl cosolute. `RunObject` calls `LoadScans` but never sets the global meniscus or grid, which is fine because the object takes everything explicitly. The header needs `lamm/lamm_ideal.h` for the solver class and `<vector>`, and the file comment should mention the second set of cases.

This is a benchmark, not a correctness test, but it only means something if the object path really runs. The return code of `CheckAndRun` is kept with `DoNotOptimize`. A nonzero "steps" counter in all three cases is the signal that the cosolute and gradient were exercised rather than refused early. Correctness of the object's cosolute stepping belongs in the solvent-gradient tests. Three new registrations, `BM_ObjectWater`, `BM_ObjectCompressibleBuffer` and `BM_ObjectCsClCosolute`, sit beside the existing three, all in milliseconds.